When a candidate fails and the search ends with few or no candidates, the trace shows the conflict but not what became of it. It leaves out the mode changes the search limits dropped, which candidates got queued and which were skipped as covered. That makes empty searches hard to follow. I want all of this in the trace right after the conflict, and no extra work done when the trace is discarded.

Right now `setTraceStream` on the engine just stores the stream pointer. The generator and the candidate manager have no way to write to it. `testConsistencyAndUpdate` calls `generatePotentialCandidates`, then `traceConflict`. Anything the generator or manager reported during generation would therefore land before the conflict line, in the wrong order. So I'm adding a private `replace` that takes the failed candidate and its `VexoFilters::Inconsistency`. It points both collaborators at a local string buffer, generates, writes the conflict, then appends the buffer. That gives conflict first, then its outcome, without making the generator know about conflict tracing. Since the header only needs a reference, I'll forward-declare `Inconsistency`.

`setTraceStream` moves out of line so it can forward the stream. A `searchTrace` helper returns null while the engine still writes to its null trace, so the manager and generator skip their tracing entirely. The trace test should pin down the "Queued:" lines in order right after the conflict, including the next one queued when the first is taken.